The puzzle board gets its grid size and picture from program-wide globals, and it shares the rebuild flag and move count with the selection screen through them too. Its own game state, meaning the grid, the piece being carried and the counters, is spread across loose fields in the window. Because of this, the board can't be tested without resetting globals between tests. The game rules are also tangled with the widgets. I want the board to be given the selection screen's choice, to own its rebuild and move state, and to keep the game logic apart from what it shows on screen.

Right now Form3 reads Game::GridColumns, Game::GridRows, Game::PicturePath and Game::PictureName in several places: when it lays out, when it loads the picture, and when it looks for the coordinates file once the puzzle is solved. It also reads and clears Game::RebuildBoard and increments Game::MoveCount. Everything else lives in the window as separate fields: CellPiece, Carrying, CarriedPiece, PickColumn and PickRow, and ElapsedSeconds. Picture1_Click works out by itself whether a click lifts a piece, puts it back or swaps it, and it updates the grid and the counters in the same code that moves the PieceBoxes and plays sounds. The tests have to write to the globals and call Game::resetGlobals in init, which shows how tightly this is coupled.

For the inputs, the board should receive a boardlogic::BoardChoice in its constructor and keep it in m_choice. The selection screen then passes a new choice through a chooseBoard call. That call stores the choice in m_nextChoice and sets RebuildBoard, which is now a member. The pending choice has to wait because Form_Activate only builds a new board when RebuildBoard is set. A click on the current board clears that flag, so the current board carries on. So Form_Activate copies m_nextChoice into m_choice only at the point where it actually rebuilds. That keeps the current board consistent with its own choice, and Timer2's coordinates lookup keeps working while a newer choice is waiting. chooseBoard also restarts the move count straight away, which is probably where the selection screen used to reset the global.

For the state, I'm moving the grid, the carry and the counters into a boardlogic::GameRules object. The code already has boardlogic helpers (cellAt, shuffle, saturatingIncrement) that I could keep extending, with the window holding the state. But the lift/put-back/swap decision is pure logic, and it belongs next to the grid it changes. So m_rules.press(index, cell) returns a Move with a kind, the piece, and the displaced piece for a swap. The window only shows the result, in showLift and showDrop. It still owns PickLeft and PickTop, because those are screen positions. Both kinds of drop emit dropped(), so observers can react without polling. Timer3 uses secondPassed(), and CheckCompletion reads the solved state and the counters from the rules.

Creating a new GameRules in LayOutBoard gives a fresh grid with nothing carried and both counters at zero. That means Form_Load no longer needs to clear Carrying, and Form_Activate no longer needs to zero ElapsedSeconds or drop a carried piece by hand. I'll keep the comment there explaining why. The clamp on columns and rows against PieceGrid::MaxSide stays, now applied to m_choice. In carryTo I read the carried piece before checking carrying(), so it's read only once. The check order is unchanged: carrying() is tested first, then the bounds check.

The header needs the new includes. It also needs the constructor with the choice parameter placed before the loader, plus chooseBoard and the accessors rules(), choice(), rebuildBoard() and moveCount(). The existing accessors should forward to the rules. The include of game/ui/globals.h goes. The selection screen and GameApp will need a look: something has to build the choice and pass it in through openBoard or chooseBoard.

The tests should build the board through the app with an explicit choice and stop touching globals. They should check that the layout still matches the worked examples. They should also check that a lift followed by a click on the same cell puts the piece back and still counts a move, that a swap trades both the pieces and the grid cells and emits dropped, that gameFinished reports the pieces and counters of the game actually played, and that a choice given through chooseBoard only takes effect on the next activation, after which choice() reports it.